A thin tip panel can carry a mid-chord band of sheeting on both sides. Where the upper and lower sheets meet inside the rib, they split it into separate pieces. The bare wood behind the band is a piece of its own. Today the rib view does not show such a rib the way it will be built.

The rib view should draw every piece as its own closed outline. It should also show one short note saying the rib is parted and how many pieces it is cut as, for example "Rib 5 is parted by the sheeting and cut as 2 pieces." The note must be translated; German is the case to check.

This matters because builders cut from what they see.

The rib view already covers the extreme case, where the sheeting leaves nothing of a rib. There it draws no outline and shows only a text such as "Rib 5: the sheeting leaves nothing to build." The in-between case is a rib whose model now holds extra pieces in `getFurtherPieces()`. It probably still draws only the main outline from `getRibCoords()`, so the piece behind the band never appears. The view has to treat those pieces as first-class outlines and add a note, so the user does not take the second shape for a glitch.

I want the view to walk the rib's pieces rather than compute a parting of its own. The model already decides how many pieces there are, and the printout and the panel dialog read the same data. The printout gives a template for each piece with the note "– Parted by the sheeting: 2 pieces.", and the dialog marks parted rows. If the view re-derived the split, the three places could disagree. The note's wording has to be a translatable string with the rib number and piece count as arguments. The German catalogue also needs the matching entry: "Rippe 5 wird von der Beplankung geteilt und als 2 Stücke ausgeschnitten."

Several edge cases apply. A rib with no further pieces must look exactly as before, with no note. A consumed rib keeps its own path and must not also get a parted note. The note appears once, not once per piece.

The test sets up a tip panel of NACA 0005 under a 2.5 mm band from 25 % to 35 %, sheeted on both sides. It uses `SheetingType::Advanced` covering. It first checks that rib 5 really has one further piece, so a change in the parting logic shows up as a setup failure and not a drawing failure. It then selects that rib with `CADSceneEventSelectionChanged(4)` and walks the scene. It counts closed lines whose point count equals the size of the rib's coordinates, and expects exactly 2. It collects every text element and expects exactly one, equal to the note.

The test runs twice, once in English and once in German. The German row loads `planformix_de.qm` from the build's resources. It removes the translator before the comparisons so a failure cannot leak German into later tests. This also pins down that the note goes through the translation system rather than being built from a fixed string.